The killed-run test in OutputFailures sends SIGKILL at fixed wall-clock delays of 0.05, 0.2, 0.35 and 0.5 seconds. Those delays only mean something on a machine as fast as the one they were picked on. On a much faster machine every run may finish before the signal arrives. On a slow or loaded one every kill may land before any output is written. Either way the test stops exercising mid-write kills. The kill moments should scale with how long a full run actually takes on the machine running the test.

The test already makes one complete, unkilled run of korvindo in the `earlier` directory, and the later runs are checked against its files. After that it goes through the `kills` table. Four entries wrap korvindo in `/usr/bin/timeout -s KILL` with hard-coded seconds, and two wrap it in `/usr/bin/prlimit` with file-size limits. The two file-size cases do not depend on time, so they can stay as they are. The timeout cases depend on the machine's speed, and that is what I want to remove: whether a kill falls during the sequence picture, during the database, or after the run is over is down to the hardware.

The earlier run gives me a reference point at no extra cost. I'll time it with `std::chrono::steady_clock`, because it is monotonic and unaffected by clock changes. The elapsed time becomes a double number of seconds, and a small lambda builds the timeout argument vector for a given fraction of it. Kills at 0.2, 0.4, 0.6 and 0.8 of that time spread across the run the way the comment will say: fifths of the earlier run's duration. `std::to_string` on a double gives a fixed decimal, which `timeout` accepts. If the earlier run is very short the durations become tiny, but `timeout` with a small positive value still works. The measured time includes process start-up, so a fraction of it is a fair guess at where the program is, not an exact point.

The checks after the loop stay the same: whole files under every name, temporaries only beside them, and the statistics file's temporary holding its rows so far. The `stopped` and `rows_kept` counters probably still need at least some kills to land mid-run. Scaling the kill times to the run's length should make that hold on fast and slow machines alike.